The paired dot-product kernels used by the polyphase decimator and interpolator always take the general path. That path handles any tap count and factor at run time. The filter chain, though, runs with one fixed design, and on the audio thread that generality costs speed. We want kernels specialised to the chain's design to be selectable. Any other design must still give the same results, bit for bit.

Right now AllBranchesPairFor and FullDotPairFor take only a BranchDotKind, so each kind maps to one general kernel whose loop bounds come from taps and factor at run time. The compiler can't unroll those loops fully. To fix that, I make the AVX2 kernels templates over the tap count, and over the factor for the branch kernel. A value of 0 in the template means general. Any other value pins the bounds at compile time; the unroll pragmas go on the loops of every form. If the design passed at run time doesn't match the template, the kernel falls through to the <0,0> form. That way a specialised pointer is never wrong, only slower. On the header side I add taps and factor parameters to the selectors, defaulting to 0, so existing callers are unaffected. The decimator's and interpolator's Design then pick their kernel once, when the design changes. That keeps the hot path free of any selection work.

The tests need to show two things. First, any form handles any design. So they ask for forms specialised to a different length or factor than the one they actually run, for example 20 or 176 taps, or factor 4 while running factor 3. Second, they check bit-for-bit equality with the scalar reference across lengths, including odd lengths and zero.